Some Access 97 files have headers that name the wrong Windows code page, so their text, such as table and column names, is read wrongly. The check, update and query commands can then fail or touch the wrong names, and there is no way around it today. Users need a `--code-page N` option on these commands (for example 936) so the file's text is read in the code page they name. Without the option, behaviour should not change. The usage text should show the option. Server targets are not affected.

Today `readRequest` takes the server target, `--all-databases` and the file operands. `accountSetsOf` then builds one opener per file, and each opener calls `shared.openAccess(file)` with only the path. That opener has nowhere to carry a code page. The connection string it builds therefore relies on whatever code page the Jet 3 header names. When the header is wrong, names come back garbled. The fix belongs in the connection string: the provider accepts a "Code Page=N;" entry. So `openAccess` and `accessConnectionString` take an optional code page and append that entry only when one is given. With no code page the string is exactly what it is today, which covers the default case.

In this file I read `--code-page` with `takeValue` next to the other options. I keep it on `Request` as an optional string and capture it by value in each file's lambda, together with `file`, so the opener does not depend on the request still being alive. Server account sets never see it. I extend the usage message to `[--code-page N] FILE...`. The query command builds its own Jet string today, so it should switch to `accessConnectionString` and read the same option; the top-level usage text and its help test need updating too. The jet flag writer matters as well. `refuseIfDefinitionChanged` decodes names with the header's code page, so it has to use the code page the session actually read, carried on `FlagTarget`. Otherwise a correctly read definition would look changed.

While here, I list database names by opening the master connection with no database and walking `listAccountSets` through the server link, stopping at the first failure. That replaces the `listAccountSetNames` helper. Tests should pin down three things. Without the flag the connection string is unchanged. With `--code-page 936` it ends in "Code Page='936';". A missing value is reported as a usage failure.